When a test harness that starts the simulator dies or is killed, the simulator keeps running as an orphan. It holds the port link and the parent's output pipes, which can hang the test run. The simulator should stop on its own when the program that launched it goes away.

Today main installs its stop handlers and then goes straight on to open the recorder and serve the port. Nothing ties its lifetime to whoever started it. If the harness crashes, the simulator is reparented and runs on, keeping the link and the inherited stdout/stderr pipes open. That probably makes the harness's reader wait forever. I'll add an opt-in option, exitWithParent, so interactive use is unchanged. On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM makes the kernel deliver SIGTERM on parent death, and the existing stop handlers then shut things down normally.

I prefer this to polling getppid in the serve loop, because it needs no loop changes. The edge case is a parent that dies between fork and the prctl call, where the signal would never arrive. So I take getppid before the call, compare after, and Fail if it changed. The request must come after InstallStopHandlers so SIGTERM is caught. SimulatorProcess in the tests should pass the flag. A test could kill a launching parent and check that the simulator exits.